Two of our benchmark programs, one timing collision queries against a grid floor and one driving the hero and a set of actors over a similar floor, each carry their own copy of the same setup code. Both define their own linear-congruential random helper, and both build the height-mapped square grid floor, vertices plus two triangles per quad, by hand. The copies can drift apart without anyone noticing, and anyone adding a new benchmark has to copy them again. I want this setup to live in one shared place, with every generated level staying exactly as it is now so timings stay comparable.

Right now this benchmark defines a file-local Next(uint32_t&) that steps state as state * 1664525 + 1013904223 and returns state >> 8. BuildBlock then fills a CollisionBlockSpec with (kSide+1)² vertices at x*M, y*M, Height(x, y). For each of the kSide² quads it emits two triangles through a one-based index lambda: (x,y), (x+1,y), (x+1,y+1), then (x,y), (x+1,y+1), (x,y+1). After that it scatters kBoxes boxes, and later places kActors actors, using the same Next. The other benchmark has the same generator and the same grid loop word for word. Only its height function (a lambda with % 11 and M / 20) and its box layout differ. The duplication is the whole problem.

I'll move both pieces into a shared bench/grid_floor.h. It will hold bench::NextRandom with the identical constants and shift, and bench::AddGridFloor(spec, side, height), which takes the height as a callable. A callable covers both callers: here it receives the free function Height, and in the other file it receives the local lambda. So it should probably be a template or a std::function-style parameter. I thought about also folding the box scattering into the helper, but the two files place boxes differently. This one keeps boxes away from the hero's row by adding 32 * M to half of them, and the other spreads them over the full kSide * M. Forcing both into one helper would need more parameters than it saves, so box placement stays local.

The main risk is a silent change to the generated data. NextRandom has to reproduce Next exactly, including returning state >> 8 and updating state by reference, so that the seeded sequences (7 for blocks, 99 for points in the other file) produce identical output. AddGridFloor must keep the vertex order, the one-based uint16_t indexing and the triangle winding. SortAsStored still runs afterwards, so triangle order matters less than the index values. Calls must also keep their order: in the y expression, the modulo draw and the parity draw are both operands of +, so C++ leaves their relative order unspecified. I only reformat that line and keep the sequence. With kSide at 50, the largest index stays well inside uint16_t.

Both benchmarks need the new include. The build target probably has to see the header, and that still needs a look. A small test would build a tiny grid with a known height function and check the vertex count, the index values and the winding of the first quad. It would also check that NextRandom from seed 7 yields the same first few values the old Next did.